The ss4topng converter only handles screens it can identify on its own and writes a single still PNG. It offers no way to say which SAM screen mode (1 to 4) a file holds. It also cannot write a screen's flashing as an animation. Users want a `--mode` option to force the mode, and an `--animate` switch that writes an animated GIF beside the PNG. Both need strict option parsing, so that a typo or a contradictory combination fails with a usage error instead of silently producing the wrong picture.

The option tests today cover scale, `-j`, `-o` and the file list. They check that values may be glued or separate and that files can appear anywhere. The rejected-argument table is packed several entries to a line, so adding cases to it would be hard to read. I will lay it out one entry per line before extending it.

For `--mode`, the unset default should be 0, probably meaning "decide from the file". Both `--mode=3` and `--mode 1` must parse, and when the option repeats, the last value wins. I want 0, 5 and `3x` rejected, so the tests pin the range 1 to 4 and forbid trailing characters. `--modes=3` must be an error so that no prefix or near-miss spelling slips through. `--animate` is a plain flag that defaults to false, and `--animate=1` is an error. I also make `--animate` together with `--rgb` a usage error, because those two outputs apparently do not fit together. Rejecting the pair up front is clearer than ignoring one of them quietly. The positive test puts a file between the options to show that option order stays free.

Beyond parsing, the reader and renderer need to honour a named or forced mode, and the animation path needs to write a GIF. The reliability and fuzz tests elsewhere probably need widening to cover `.ss1` through `.ss4` names and the GIF output. I still need to check how those parts get the parsed mode.